Layouts loaded from JSON can name handlers for beforePrint, afterPrint and onPrint, but a text element cannot name a handler that changes what it prints. An element such as a DBText needs to be able to show something other than the raw field value, for example a fixed wording in place of an empty account description. The layout should accept an "onGetText" key on text elements. The form should bind that name to a function that receives the text and may change it. Binding a handler whose shape does not match its event should fail clearly instead of being accepted silently.

Today the loader's bindEvent takes only a std::function<void()>&, and TppReport keeps handler slots that point at such functions. BindHandler finds every slot whose name matches, ignoring case, and assigns the handler to it. A text event is a different kind. Its handler receives the text by reference and edits it. So it needs its own slot kind, a DeclareHandler overload for it, and a BindHandler overload that takes a TextHandler. I make bindEvent a template over the event type, so the text loader can pass text.OnGetText the same way the band events are passed. Storing each slot's event as a variant of pointers lets one templated bindHandler serve both overloads. It uses std::get_if to check the slot's kind and throws std::invalid_argument when the name belongs to the other kind. A plain void lambda bound to "NameGetText", or a QString& lambda bound to "ReportBeforePrint", should throw. It should not silently do nothing.

The key belongs only to text elements. A Line carrying "onGetText" has to be rejected with the usual "chave desconhecida 'onGetText'" message, with its place in the report. Because unknown keys are already errors, reading the key only in the text path is probably enough for that. The comment at the top of the loader's header should mention onGetText next to the other event keys.

The test loads a Detail band with one DBText that names NameGetText. Before binding, both handler names are unbound, in declaration order. After binding, only ReportBeforePrint stays. With rows "alfa", null and "beta", the output should read ALFA, (sem nome), BETA. That shows the handler runs for every row and sees an empty string when the value is null. The income statement form can then bind ppDBTextDescricaoContaGetText to print the workbook's wording for an expense line with no account.